Today barwright can only produce a toolbar program as one line of text to paste into a link program. Users want to write it straight to a calculator program file for the TI-89, TI-92 Plus or Voyage 200 that can be sent with a link program, instead of retyping or pasting it.

Today GenerateProgram builds one string in which the statements are joined by ':' and the store is the TI-Link character 0xBB. That form suits pasting into a link program. A program file, though, holds the program the way the calculator's editor does. Each statement sits on its own line, the first line is "()", then "Prgm", and the last is "EndPrgm", and the store is the calculator's own arrow, byte 0x16. I could split the existing string on ':', but user titles and descriptions may contain ':' or '"', so splitting would break them.

Instead I want each kind (Zentab, std, EQW) walked once over an output that decides how statements are joined and how the store is spelled. So I declare ProgramLines in this header next to GenerateProgram. The program-file writer and the --export-program command can then consume it. Tests should check the first two lines and the last, that 0x16 appears and 0xBB does not, and that a title containing ':' stays on one line. They should also check that joining the lines with ':' and swapping the store byte gives GenerateProgram's text.